A long text spoken through the engine voice stays silent until every sentence has been synthesized, so the wait before speech starts grows with the length of the text. Playback should begin once the first sentence is ready and go on while later sentences are still being made.

Right now the worker's run loop collects every sentence's PCM and its marks into single vectors and only then posts one queued call to accept. That call replaces the utterance's samples and marks and sets synthesized to true. So pump has nothing to play until the whole text is done. I want the worker to post each sentence as soon as it is made, with a single optional mark whose offset is a running sample count. A final post then carries no samples, no mark, complete set, and the first error. accept's signature changes to match: it appends the samples, pushes the mark if there is one, and sets synthesized from the complete flag.

Because samples now grow while the utterance may already be playing, the utterance needs a written count of how many samples have reached the sink. Then pump can feed only the new tail, and the utterance must not end until synthesized is true and everything is written. pump itself still needs reworking for this. One test should gate the second sentence and check three things: the first sentence event fires and audio plays, the voice is still speaking, and after release the end event and full sample count follow. Another should check that destroying the voice while posts are still queued is harmless.